When a folder path cannot be found, `OrdnerLesen` reports a system error code in `fehler`, as if an existing folder could not be read. Callers cannot tell "no folder there" from "a folder I may not read". A path that names nothing, or names a file, should leave `fehler` at 0. A real code should come back only when a folder exists but reading it fails.

On Windows, `OrdnerLesen` calls `GetFileAttributesW`. If that returns `INVALID_FILE_ATTRIBUTES`, the code stores `GetLastError()` in `fehler` and returns nothing. If the path is not a directory, it also returns nothing, but `fehler` keeps the 0 set earlier. The POSIX side works the same way: a failed `stat` puts `errno` into `fehler`. So a missing path looks like a read failure, while a file gives 0. The documented contract in the base class says a system code means the path could not be read. A caller that wants to treat "nothing there" as an empty case therefore gets a spurious error.

I'll fold the failed lookup into the not-a-folder branch, so both platforms return nothing and leave `fehler` at 0. Errors from actually opening or listing a folder still set `fehler`. I'm assuming the Windows function resets `fehler` to 0 at its start, as the POSIX one visibly does, and I need to confirm that. The header comment also has to say this.

One edge case is an inaccessible parent, where the lookup itself fails. It now also counts as "not found", which is acceptable. Tests should cover three cases: a nonexistent path gives nothing with `fehler` 0, a regular file gives the same, and an existing folder still lists its entries.